Two kinds of interference from other programs during an encryption run make the final replace step go wrong on Windows.

First, if another program creates a file at the new target's name while the run is going, the result should replace that file, as it does on Linux. It should also take on that file's access rules and attributes, just as it would for a file that was there from the start.

Second, if someone makes the held target read-only partway through, the final rename fails.

Separately, when the standard output cannot be opened, the run reports a create error about a target named "-". That is confusing.

Today the constructor opens an existing target with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_DELETE, and holds it in `existing` until the commit. That open refuses anything held open, read-only, a folder, or under a missing folder. When nothing is there, `existing` stays empty, and `putInPlace` renames with `replace` false. If another program puts a file at that name during the run, the rename without replace fails and the run fails with it. Linux replaces such a file. Windows should too, and the result should get that file's access rules and attributes, as `commit` already gives them for one held from the start.

The simplest way is to hold the newcomer at commit time exactly as the constructor would have. I move the open-and-check logic into a State method, `holdExisting(path, source)`, and call it from both places. In `commit`, after the flush and only when `existing` is empty, I call it on `finalPath`. The code that follows then copies access rules and attributes for free. A program that still has the newcomer open causes a sharing violation, which becomes a create error. At commit I pass no source handle, so the target-is-source check is skipped there. The constructor keeps passing the source's handle.

The read-only case is subtler. Because the held handle shares no writing, nobody else can write the file, but its attributes can still be changed. FILE_RENAME_INFORMATION says a replacing rename fails on a read-only target unless told to pass over it. So `RenameByHandle` now takes a `RenameWay` instead of a bool. The newest way adds FILE_RENAME_FLAG_IGNORE_READONLY_ATTRIBUTE, and on failure with a not-supported error, `OlderWay` steps down to POSIX and then Plain. For the two older ways, `ClearsReadOnlyFirst` says to clear the attribute through the held handle just before the rename. I remember whether that clearing succeeded, so it is done once across retries. As before, the Plain way lets `existing` go just before renaming.

If the rename finally fails, the cleared attribute has to come back. I restore it through the handle when it is still held. Otherwise, or if that call fails, I restore it by path with `SetFileAttributesW` on `finalPath`. The values come from `attributes` as recorded, with and without FILE_ATTRIBUTE_READONLY. On success nothing needs restoring, because the result takes the attributes back.

Two smaller cleanups. The link-resolving `GetFinalPathNameByHandleW` buffer dance moves into a shared `FinalPath` helper that returns empty when the system gives nothing, and the constructor uses it. Standard output failing to duplicate now throws `StandardOutputError(LastError())` rather than `CreateError(u"-", …)`. That error type lives outside this file and its message still needs a look. I also add `<utility>` for `std::move`.

Tests should pin down the following. A file written at the target's name during progress, with FILE_ATTRIBUTE_SYSTEM set, ends up replaced by the correct ciphertext. It keeps SYSTEM, and the folder holds only source and target, so no temporary is left behind. The constexpr helpers `OlderWay`, `ClearsReadOnlyFirst` and `AfterFailedRename` are easy to check directly: the order of the rename ways, clearing only for the older ways and only when read-only is set, and stepping to the older way on a not-supported error.